Every copy of a cell made from the same model keeps, per parameter, its own copy of the formula text beside a pointer to the shared compiled form. Large grids of such copies therefore waste memory, and each recalculation pays a function call per cell just to confirm that nothing changed. Copies should share their model's forms outright and recalculate cheaply. Editing one copy's text must still affect only that cell, never its siblings or the model.

Today each cell's m_Formules slot stores a std::string source next to a shared_ptr to the FormuleCompilee, so copies share the form but duplicate the text. SynchroniseFormules is an out-of-line call that walks the parameters with MemeTexte even when every text still matches. I'll make the slot a single shared_ptr to a const record holding both the source and the form by value. Copies then hold one pointer per parameter. Formule never mutates the shared record. On a mismatch it assigns a freshly made one to this cell's slot only, which is what keeps siblings and the model untouched. SynchroniseFormules becomes an inline check of the first NbVal slots. It returns at once when NbVal > 0, both arrays are long enough and every text matches. Anything else, including the empty-formula slot one past the texts, falls back to the full pass, which moves into a private function. MemeTexte has to move into the header as a static member so the inline check can use it.

The test should use a lot to create two cells and assert that both return the same Formule(0) address. Then it writes to one cell's Texte directly, bypassing SetTexte, and recalculates. That cell should read 4, while the sibling reads 0 and keeps the shared address. A cell created from the lot afterwards should still get the model's text and form, compute 0 and have no error.